The ISS two-line element set is pasted verbatim into several test files and a benchmark, and the Eshail-2 set appears in more than one place too. Every copy has to be kept identical by hand, and a typo in one copy would quietly make that test use different data. I want one shared source for these sample sets. I also want the orbit-summary test to document the rounded formulas its expected values come from.

This elements test file defines kIss1 and kIss2 as literal TLE strings. The same ISS lines appear in the file-reader tests, the observer tests, the UI fixture, the pass tests and the benchmark, and the Eshail-2 lines are copied into at least two places. Because the copies are independent, any one of them can drift. The fix is to point each file at the shared constants testing::kIssLine1 and testing::kIssLine2, which come from a common sample-elements header that every user includes. I keep local aliases here rather than renaming every use, so the test bodies stay untouched. The AO-10 lines stay local because only this file uses them. The other files switch over in the same way, and small helpers such as Replaced move to their own support header.

The OrbitSummary test checks numbers that are easy to misread as plain J2 node and perigee rates, but they come from rounded coefficients. I document those coefficients above the test. Semi-major axis is 42220 km times n to the power -2/3, expressed in earth radii. The node rate is -9.98 cos i / k and the perigee rate is 5.0 (5 cos² i − 1) / k, with k = a^3.5 (1 − e²)². At n = 15.5 and i = 51.6 these give a = 1.064805, −4.9760 and 3.7290, where the J2 coefficients would give −4.968 and 3.716. I also note the perigee-time rule: for M up to 180° the perigee lies M / (360 n) days before the epoch, and beyond that (360 − M) / (360 n) days after it. The expected values themselves do not change.